The headless host used in tests is one flat class. Message-box capture, quiet mode, window state, process starting and the clock all sit directly on it, so a test that needs to fake one concern has to subclass the whole host. The tray-command tests and the other suites should reach each concern through its own part of the host, such as its dialogs or its windows, so fakes can be swapped one piece at a time.

Today the tray-command fixture calls host.KeepMessageBoxes(true) in SetUp. It checks host.shown_boxes() for the 16x16 icon error text and host.raised() after the right-click menu test. All of these are members of the flat HeadlessHost. Other suites do the same thing. The lifecycle tests subclass HeadlessHost only to override StartProcess, and the sound tests subclass it only to swap the clock and unset IsHeadless. That coupling is the problem: a fake for one concern inherits and can shadow everything else.

The host is being split into parts. It will have a dialogs part with SetQuiet, KeepMessageBoxes, ShowMessageBox and shown_boxes, and a windows part with raised and window_exists. Process starting moves to a desktop part and time to a clock part, and a test can swap either through Replace<T>(). In this file the work is mechanical. Each message-box call goes through host.dialogs(), and the raised check goes through host.windows(). The assertions themselves stay the same: the box count, the exact "ICON ERR." text, the empty icon, and the kept tooltip and shown state.

I considered keeping forwarding methods on HeadlessHost so the tests would not need to change. I decided against it, because it keeps the flat surface I am trying to remove and hides which part a test depends on. Every other suite that touches these methods needs the same rewrite. Those include the error-report, lifecycle, sound and platform-process tests. The tests should keep pinning down that boxes are recorded only after KeepMessageBoxes, that the tray icon error shows exactly once, and that a right-click raises the window.